In the computation side panel, the time step, print time and skip count fields can hold text that is not a number. Start or Změna then quietly goes ahead with the field's last valid value, even though the field shows something else. Both buttons should refuse in that case and show, in the panel's refusal text, which field is wrong and why. Also, after the decimal separator is changed in the settings, the panel's fields keep the old one, so a correctly typed number can be misread or rejected.

Today JvImgBtnStartClick only checks that no run is active and that the solver is not running. JvImgBtnZmenaClick only checks the opposite. Both then take the values from Volby(). The number fields now keep text that is not a number as typed and mark it red, instead of putting the old value back. value() still returns the last valid number, though. So the panel would start a run, or send a change, with numbers the user no longer sees. That is worse than a refusal.

I want one check, shared by both buttons, that runs before Volby() is read. It walks krok_, tisk_ and vynechani_ in that order and stops at the first field that is not a number. For each field it calls FieldIsNumber with a code for "a field that holds no number", 889, the same code the computation dialog uses. The panel already shows the solver's refusals of a change through setOdmitnuti, with TZachytHlaseni catching the last message. I do the same here, so the reason appears in the panel and does not pop up a separate message. Each button gets its own prefix, "Výpočet nezahájen: " and "Změna nepřijata: ", so the user knows which action was refused. For Start, the check has to come before UlozNastaveni. Otherwise unread text could reach the saved settings. For Změna, it comes after the running checks, because a change to an ended solver is ignored anyway.

For the message to say which field is meant, the fields need readable names. So I give Krok, Tisk and Počet vynechání names in NewPoleVypoctu and buildControls, using the same wording as their row labels. I keep this check to whether the text is a number at all. Range refusals go through whatever already handles them, and that path still needs a look so that it matches.

The separator is the second cause of false results. The float fields read text with the separator set when the panel was built. If the settings change it, a value typed with the new separator could be judged not a number. So loadFloatEdits passes g_.Setting.DecSepChar() to krok_ and tisk_ before it sets their values. That way the shown value and the reading both follow the current setting. The whole-number field has no separator, so it needs nothing.

A test should type letters into the time step field and press Start. It should then check that no run begins, that the settings are untouched, and that the refusal text starts with the Start prefix and names the field. The same goes for Změna during a run, which must send no change. With errors in two fields, only the first is reported. After switching the separator in the settings and reloading, a value typed with the new separator must be accepted by both buttons.